Main-thread-only UI and animation entry points, such as KinAnimator::addAnimation, accept calls from any thread and fail silently or corrupt state in ways that are hard to trace. Misuse should be caught at the call site. The repeated "run on main now or hop there" helpers should share one behaviour.

KinAnimator::addAnimation changes shared animator state. It builds a key, falling back to makeUUIDString, and deals with targets that died at the same address. Nothing stops it from being called off the main thread, and neither do several of its peers: AnimationDriver::watch and process, CACompositor::composite, the UIResponder first-responder calls, NSLayoutConstraint::setActive and others. A background caller races the run-loop-driven driver without any warning. I want one shared main-thread assertion from a common dispatch header. That beats each class rolling its own Thread::isMainThread check. The same header can also hold the run-now-or-async-to-main helper that several files copy by hand, for example the onMain helpers and the branching in ContentRefresh::requestDatabase.

In this file the only work is to include the header and assert at the top of addAnimation. The assert goes before the null-argument early return, so a wrong-thread call is flagged even when the animation or object is null. I should still check what the assertion does in release builds. Tests should pin down that calling addAnimation from a background thread trips the check, and that main-thread calls behave exactly as they did before.